The Clean synthesis is compiled only once, for the baseline instruction set. The Classic stages, by contrast, get a build for the processor's instruction set. Clean should also run the version built for the processor's set, giving identical results, so it costs less CPU per frame.

Today the PitchEngine constructor picks its Classic stages with stagesFor(instructions). processFrame, when the mode is clean, calls the single free function synthesiseClean directly. Because the Clean body is reached only through that call, it is only ever built for the baseline set. The body's math (wrap with std::floor, library atan2-style calls) also probably blocks vectorisation. So even on a wider processor, Clean gets no benefit.

I am turning the Clean synthesis into a function pointer type, CleanSynthesis, chosen once per set by cleanSynthesisFor, the same way Classic is chosen. The engine resolves it in the constructor alongside stages and stores it in a new member, and processFrame calls it through that member. A set the processor cannot run falls back to baseline inside cleanSynthesisFor, so the engine needs no check of its own. The header adds the member. The restartPhases call on switching into Clean is unchanged. A test should run every available version on the same input and confirm the output buffers match exactly, including across switches between Classic and Clean.